The four user-facing search entry points in SearchManager (searchActive, searchPassive, searchActiveSized, searchPassiveSized) each build their Search object by hand, repeating the same setter calls. The active pair sets the mode, IP, port, type and query; the passive pair sets the nick, type and query. Because of this, the sized and unsized variants can drift apart: a fix or new field added to one could be missed in its twin. I want each kind of user search, active or passive, to be described in exactly one place. Behaviour stays exactly the same, and so do the public signatures.

Right now every public search method starts from a default Search and fills it in step by step. searchActive and searchActiveSized both set mode Active, then the IP and port, then the type from Search::typeFromName(typeName), then the query. searchPassive and searchPassiveSized set the nick, the type and the query, and never set a mode, so they rely on whatever Search defaults to. The sized variants differ from their twins in only one way: they call setSizeLimit(sizeMode, size) before queueing. All four then call queue(search, false, UserLevel).

The duplication is the whole problem. No behaviour is wrong today, but any change to how a user search is built has to be made twice per mode. I'll pull the construction out into two free helpers in the file's anonymous namespace, next to findHubClient: one for an active user search and one for a passive one, each returning a Search by value. Free functions are better than a private member because building a Search needs no SearchManager state, and keeping them in the anonymous namespace means the header doesn't change. I'm not folding the size limit into the helpers with an optional parameter. The sized variants can take the helper's result, add setSizeLimit and queue it, which keeps each helper's meaning simple. I'm also leaving the queue call in each method rather than hiding it, because the flags false and UserLevel belong to the caller's intent.

One detail I must keep exactly as it is: the passive helper must not call setMode. The existing passive code relies on the default mode, and setting one explicitly could change behaviour if the default isn't what I assume. The order of the setters stays the same too, in case any setter depends on an earlier one, for example setType before setQuery. That's probably harmless, but it costs nothing to preserve.

Nothing outside this file should need to change. Tests should confirm that each of the four methods still queues a Search with the same mode, IP, port, nick, type, query and size limit as before. They should also check that passive searches keep the default mode, and that sized searches carry the given sizeMode and size.